Today the player has no way to load a disc image once it is running. There is no menu entry, no shortcut, and no drag and drop for it. A second start of the program also does not bring the running window forward. Users want to pick a .cue/.toc/.nrg image from the tray menu or a key, or drop one on the window, without restarting. A repeated launch should surface the window already in use.

The shell header declares the WindowDoor overrides the windows call into, such as Run, ShowHelp, CloseRequested and SmallPlayerClosed. The Dialogs bundle holds only message and ask. To open an image I add two door entries. OpenDisc(path) is for drops and paths given directly. ChooseDisc() shows the file dialog. The dialog goes into Dialogs as chooseDisc, returning an empty string on cancel, so tests can stub it the same way they stub the message boxes. OpenDisc checks the path with the command line's fault check and runs player.OpenDiscImage through Run. It reads the error afterwards, though a queued Run may finish later and then tells its failure only in the session log. It also remembers the folder in lastDiscDir_ so the next dialog opens there, and the home directory is used the first time. The dialog turns the event loop while it is up. Because of that, a choosingDisc_ flag blocks a second dialog opened from the tray, and after it returns I check again that the shell has not shut down. The parent window is the mini player when mini mode is on.

BringToFront needs the same choice between the mini and main windows, and it restores a minimised main window. Its caller on a second launch still needs a look. The test door has to implement both new overrides. Tests should pin down that the tray's "Open Disc Image…" entry stays enabled with no disc, and that triggering it reaches ChooseDisc exactly once, with no Run and no OpenDisc call.